Saving the report preview as a PDF writes to whatever name the dialog returns. If the user picks a data file the program uses and agrees to replace it, that file gets overwritten and the data is lost. Such a choice should be refused with the usual "could not be saved" message. The preview should stay open and the file should be left as it was.

Today SaveAsPdf takes the chosen name and adds ".pdf" when it has no extension. It then sets the status text and awaits WritePdfAside straight away. The file dialog only asks whether to replace an existing file, and a Yes there is enough to reach the write. So nothing stops the name of a folder or a data file in use from being written over. I want to check the target before writing. I can use InspectOutput from output_check.h, which the data side already has, and turn its result into RefusalText. I would rather reuse that check than build a new one here. If there is a refusal, I build a kPrintFailed Status from the name and the reason. I skip both the status text and the write, and that Status goes down the same failure path the other errors use.

The test should add a case for a data file given by absolute path. It should answer Yes to the dialog's replace question, because that question runs in its own loop, so it needs a timer and a queued accept. Then it should expect the "could not be saved" box, check that the file's bytes are unchanged, and confirm the preview stays open.